When the agent config is uploaded over SFTP and something already stands at the upload path, the SFTP client clears it itself: it lists the folder, removes it if empty, and otherwise reports the SFTP server's own status text. A folder whose contents the login cannot read ends up as the bare "Failure", not words a person can act on. Over SFTP and over the shell, a path that cannot be cleared should be reported the same way, in the system's own words. A second install into the same login that replaces the upload should be told apart from a changed file, with advice to retry.

In this file, `SftpClient` has two operations that exist only to clear the upload path over SFTP. `holds_entries` sends FXP_OPENDIR, reads FXP_READDIR batches until an FX_EOF status, skips each entry's attributes with `skip_attrs` (size, uid/gid, permissions, times, extended pairs), ignores "." and "..", and closes the handle. `rmdir` sends FXP_RMDIR. Both report an unexpected status through `status_error`, so whatever text the server puts in its status reaches the user. For a folder the login cannot list, or one root made immutable, that text is often just "Failure", which tells the user nothing.

The shell path already handles this well. `upload_over_shell` runs `clear_upload_path_command` under sh and, when it fails, passes on the tail of stderr, which is the system's own explanation. I'll make the SFTP path clear the upload path the same way, through that shell command. `sftp_put_new_file` now gets the `SshConnection` as well as the SFTP client, so it can run sh. After clearing, both paths read the file's inode with `stat -c %i` and carry it as `UploadedFile.inode`. The root install script then gets `upload_inode` and `AGENT_CONFIG_REPLACED_TEXT`. A regular file at the path that is not a link and has another inode means another install took the slot, so it asks the user to retry rather than saying the config changed on the server. I'm not teaching the SFTP code to produce better messages itself: the server picks its status text, and walking the tree to guess a cause would still not match what the shell reports. One clearing routine gives one set of words.

Once clearing moves to the shell, nothing calls `holds_entries` or `rmdir`. I'll remove them from the class declaration and from this file. Then FXP_OPENDIR, FXP_READDIR, FXP_RMDIR, FX_EOF, ATTR_ACMODTIME, ATTR_EXTENDED and `skip_attrs` are no longer used. They sit in an anonymous namespace, so leaving them would probably draw unused-entity warnings. ATTR_SIZE, ATTR_UIDGID and ATTR_PERMISSIONS stay, because `lstat_mode` uses them to reach the permissions field. FX_NO_SUCH_FILE and `status_code` stay too. `lstat_mode` still reports an empty answer when nothing is there, and the upload side still uses it to describe what stands at a path (`path_kind_text`). `remove` and `close` are unchanged.

There are a few edge cases. The inode comes from stat's printed output, so anything that is not all digits after trimming counts as no inode. A link at the path is never followed, because `stat` without -L reports the link itself and the test checks `! -L`. `after_clearing` lets a test step in between clearing and writing, to simulate the race. I should check every other caller of `upload_over_shell` and `sftp_put_new_file`, since their return type and arguments change. I also need to confirm nothing outside this file still uses the removed SFTP methods.

For tests, the existing table of things that cannot be cleared gets new rows for both transports. These cover a folder whose contents the login cannot list (planted as root, with $L as the login), a file root made immutable, and a mount point. Each row checks that the error carries the system's words and never the bare "Failure". A row with something inside the folder still expects the folder's own wording.

Another test should plant a different regular file at the upload path after clearing. It should check that the install fails with the replaced text, not the changed text. A matching case with the original upload untouched should still install, so the inode check does not misfire on the normal path.